This header's layout has drifted from the house style the rest of the code is being brought into line with. In the flag enum, the trailing comments on the program and type flags don't line up with the one below them. Several function-pointer aliases are split across two lines even though they would fit on one. The file should look exactly as the project's formatter would produce it, matching the other sources, so that later edits produce clean, meaningful diffs. Nothing about the declared values, signatures or calling conventions may change.

Right now the header declares an unnamed enum of DWORD flags and a long run of `using PFN_Q2DB_... = ...(WINAPI*)(...)` aliases. Most of it already matches the formatter, but two spots don't. The trailing comments on `Q2DB_PROG_USERBLOCK`, `Q2DB_TYPE_ENUM`, `Q2DB_TYPE_BITFIELD` and `Q2DB_TYPE_USERBLOCK` sit one column block to the left of the comment on `Q2DB_TYPE_HIDDENBLOCK`. Also, `PFN_Q2DB_CodeTextTextNew`, `PFN_Q2DB_FillOf` and `PFN_Q2DB_ImportProgram` wrap their parameter lists earlier than they need to. `FillOf` and `ImportProgram` fit entirely on one line. In `CodeTextTextNew`, `LPCSTR text` fits on the first line and only `DWORD* newId` needs to wrap.

The cause is probably that these lines were written or last touched under a narrower width, or by hand. The comments above `HIDDENBLOCK` are not aligned to its longer name. The fix is to let the formatter decide. The same pass is also reflowing lambdas in the implementation files, such as the bodies passed to `FolderEvent` and `ChangeProgram`, and splitting one-line wrapper methods like `SetProperty` and `OmitGroupSaving` into bodies. Doing this header in the same sweep keeps the whole tree consistent.

I could shorten the `HIDDENBLOCK` comment so the old alignment holds, or fence the enum off from formatting. Both just postpone the problem. The alignment the formatter picks should win so that rerunning it stays a no-op. Hand-tuning wrap points for the aliases would drift again at the next edit for the same reason.

The part that matters most is that nothing semantic moves. Every enumerator must keep its value exactly, including the ones that deliberately share a value across the variable, program and type groups. I am realigning comments only. The aliases are probably used to cast addresses resolved from the library, so each must keep the same return type, `WINAPI` convention, parameter types and parameter order. Only whitespace and line breaks change. I also want to check that the formatter doesn't reorder anything or merge the enum's comments into a different layout that breaks the grouping by meaning.

Beyond this file, the other sources in the sweep need the same treatment. The formatter configuration should probably live somewhere every contributor's tooling picks up, so this doesn't recur. I'll check whether that configuration is already committed, rather than assume it.

For verification, the build must succeed with no new warnings. Because the change is whitespace-only, the object output for units including this header should be unchanged, and a whitespace-insensitive comparison of the header should show no difference. The most useful ongoing check is a formatting step that runs the formatter in check mode across the sources and fails on any diff. That guards this file and the reflowed lambdas against drifting again.